Shaping report text is too slow when a report carries many different names and amounts. The shaped-text cache does little for such reports, because most texts appear only once, so every new string goes back to the font to look up its glyphs and advances, even though reports use only a small set of characters. Shaping on fonts that substitute nothing should get cheaper as a report goes on. Placement must stay exactly as it is now, and texts the fast route cannot serve must still go to Qt's full layout.

Today `shaped` checks the per-style cache and, on a miss, makes the style's `QRawFont` on first use. If the face substitutes nothing, it calls the static `placedByFont`. That function rejects empty texts, texts ending in a space or no-break space, and texts with any character `placedAlone` refuses. It then calls `glyphIndexesForString` on the whole text, rejects the text if any glyph is 0 or the counts differ, and asks the face for advances. None of that work is kept, so the same few letters and digits are looked up in the font tables again for every fresh string.

I want to keep the lookups per face. I will wrap the face in a small private `PlainFace` object that remembers each character's glyph id and advance the first time it is seen. A lacking character is stored as id 0, so it is not looked up again and still makes the text fall back to `laidOut`. Characters below `kLatinEnd` go in a table that is sized only on first use. The rarer ones (dashes, quotes, the euro sign) go in a hash map. Advances come from `SeparateAdvances` per glyph, which matches the kerning-off placement. `ascent_` is read once in the constructor. A face that substitutes glyphs becomes an invalid `PlainFace` rather than an empty optional, so `shaped` keeps its "made once" test. `plainFaces_` moves to a `std::vector`, since the objects now hold state, and the indexing needs `std::size_t`.

A test should check that placed glyphs and positions for sample Latin texts match the old results. It should also check that a character the face lacks, a trailing space and a non-Latin character all still go to `laidOut`. Finally, a character repeated within a text and across texts should get the same advance.